The project load tests are out of step with the application. The main window title is now "Corvetta Rezo – city.ppr", no longer "Corvetta: city.ppr". The damaged-project cases also skip two data files, station_positions.ptf and line_edges.ptf. A missing file of either kind should open the project with a clear "not found" message naming the file, and the tests should check that.

Right now folderWithOnlyTheProjectFile expects shell.title to be "Corvetta: city.ppr". The product name and separator have changed, so the test should expect "Corvetta Rezo – city.ppr", with an en dash between the name and the project file. I compare against the whole literal rather than just checking that the title contains the project name. That way the exact format stays fixed, and a slip back to the old separator would be caught.

The damagedFileOpensWithItsMessage_data table has rows for the map line files and prefs.ptf, but nothing for station positions or line edges. I add one row for each. Their messages differ from the plain "File X not found" form used by the text offset row: they also give a section tag in parentheses, as in "File station_positions.ptf (station-positions) not found". The loader probably builds that wording itself, so I still need to check that it does and that the expected strings match it character for character. The existing test body should then cover the new files with no further change.